Our tests check single files or deleted entries, but nothing checks the probe's whole-volume scan against fls for a complete image. The tests should show that every entry fls lists is reported exactly once with the right live or deleted state. Live files must also have icat's bytes. There must be no extras, and this should hold for both FAT32 and exFAT.

The shared test helpers expose Match, which finds the reported file for an fls entry, and ExpectRunBytesMatchIcat, which compares a reported file's runs against icat. Nothing ties these to the probe's full `scan` output. I need a shared helper that both the FAT32 and exFAT suites can call. It runs the scan, keeps only the lines of the engine's kind ("Fat32File", "ExFatFile"), and builds a multiset keyed on path and deleted flag. That multiset should equal what fls gives, so duplicates or orphan entries show up as count mismatches rather than being hidden by a simple lookup. Live matches are then passed to ExpectRunBytesMatchIcat.

The walk deliberately skips "System Volume Information", so entries under skippedFolder are dropped from the fls side. Their absence from the scan is checked by the equality itself. Folders are excluded. The helper takes kind as a string so it stays engine-agnostic, and I declare it in the header next to Match. The parameterised cases should pin down a dot entry that is off by one, the skipped Windows folder, and deleted empty files whose names collide.